Saving a challenge in the editor writes to a temporary file beside the target (for "mine", that is "mine.txt.tmp") before it takes the final name. If something already sits at that temporary name, the save should not be misled by it. A link there must not lead the save to overwrite another challenge, or to create a file somewhere else. Afterwards the link should be gone and the map saved normally. A folder at that name should make the save fail with a spoken reason, leaving both the folder and the previously saved map untouched. Players' other maps must never be damaged by a save.

The save path, as I understand editorsave, opens the temporary name beside the challenge file, writes the map, then moves it over the final name. Opening a path that is a symbolic link follows it. If "mine.txt.tmp" points at "other.txt", the write probably lands in the other challenge. If the link is dangling, the write creates the target wherever it points. Then the rename moves the link itself, not a file, onto "mine.txt". I still need to confirm exactly how the temporary file is opened, but the test will show it either way.

What I want is for the temporary name to behave like a scratch spot the save owns. Something that is not a directory there, such as a link, gets removed first (removing a link does not touch its target). The file is then created fresh, refusing to follow a link, so nothing at the name can redirect the write. A directory is a different case. Deleting a folder full of someone's things to make room for a scratch file is far worse than failing. So the save should report the failure through the existing "Save failed: " message, here "Save failed: Is a directory", and return false. The folder and its contents stay, and "mine.txt" keeps its last good contents because the rename never happens. I prefer this to writing straight to "mine.txt", because the temporary-then-rename shape protects the old map when a write fails partway.

The test should pin down several things. After a save through a link, "other.txt" keeps its bytes byte for byte and is still not a link. "mine.txt" is a regular file whose first line is the title. Nothing is left at the temporary name, checked with symlink_status so a dangling link still counts. With a dangling link, the save must not create "made-elsewhere.txt". With a nested folder at the temporary name, the save must say the message above and keep the folder, and "mine.txt" must still read "Mine again".